A media session can crash when it is destroyed while a script it sent to the page is still running. When the answer arrives later, the callback touches the session's media state or asks the page again through a session that no longer exists. Late answers from a session that has gone, or from a strip being torn down, should simply be dropped. Pages that close or reload during playback must never bring the browser down.

Right now AskPage and RunOnMedia hand RunIsolated a lambda that captures a raw this. The lambda guards the strip with a QPointer<BrowserStrip> and compares it with Strip(), but that call already goes through this. If the MediaSession is deleted before the page replies, the callback calls Strip(), writes media_ and calls Publish() or AskPage() on freed memory. I'll capture a QPointer<MediaSession> instead and return early when it is null. After that check every access goes through it: the Strip() comparison, the three media_ fields, Publish(), and the follow-up AskPage() in RunOnMedia. Being a QPointer, it only works if MediaSession is a QObject, which I assume it is. Holding a shared_ptr to the session would also work, but the session's ownership is not built around that, and QPointer matches how the strip is already guarded.

The strip side has a matching gap. WebStrip's own wrapper only checks its QPointer and that done is set. While ~WebStrip runs, the page can still deliver answers, and that pointer may not read null yet. So the destructor sets a gone_ flag first, and the wrapper skips done once it is set. A test should destroy a session, or a strip, while a RunIsolated call is still pending. It should then check that the callback neither runs nor crashes, and that no Publish follows.